Diagnostic dumps from card jobs go to a default folder that the app shares, even though they carry card images. Each job's dumps should go into their own folder under the app's state folder, readable only by the server's user. Old dumps should be cleaned up so they don't pile up. If the app has no such folder, a dump should go nowhere rather than into a shared location.

Today `LinkHost::DumpDir()` returns `DefaultDumpDir()` from the imaging library, so every job writes into the same default location. I want the host to hold a dumps root, passed in from the state folder's "dumps" subfolder that the system callback creates as a private folder. From that root it builds a per-job folder named from `papplPrinterGetID` and `papplJobGetID`, joined by a dash. If there is no root or no attached job, it returns "/nonexistent/" so the write fails instead of landing somewhere shared. I make the folder with `mkdir` at mode 0700. `EEXIST` is fine; any other failure is logged against the job with `strerror(errno)`. The dump writer probably appends file names straight to the returned path, so it ends with a slash, as before.

`DumpDir` is called for every dump, so I cache the folder in `m_dumpDir` and only prune and mkdir when the path changes. `Attach` clears the cache so the next job starts fresh. Before making a new job's folder I call `PruneDumps` with the current time and the age and size limits, and pass the new folder so pruning leaves it alone. A timer also prunes hourly so an idle server still cleans up. The header needs the two members and `SetDumps` on the host and on the job. Tests should check the no-root fallback, the folder name and its 0700 mode, that repeated calls in one job don't prune again, and that a re-attach creates the next job's folder.